Every task in the page a client polls carries credentials, checksum and verification fields, even though almost no task has them set. With a thousand tasks per page this padding pushes the page past its size budget. The page should fit, and still report these fields whenever a task actually has them.

Right now TaskObject appends hasCredentials, checksum and verified for every task, unconditionally. Most tasks have no credentials, an empty checksum and are not verified. So each task object ends with a fixed run of hasCredentials false, an empty checksum string and verified false. Multiplied over a poll page of a thousand tasks, that dead weight is what breaks the page budget. I will write each member only when it is set: hasCredentials only when true, checksum only when non-empty, and verified only when true. When a flag is set, its value is always true, so I can append a literal instead of calling AppendBool. The checksum still goes through AppendPageString, so escaping is unchanged. The common members before them stay as they are. I will add a comment saying why these members are conditional.

Readers of this page must treat a missing member as false or empty. The client side needs a look to confirm it does. The "get" expectations in the command tests now list all three members with default values. That response probably comes from a different serializer, and I need to check which path produces it so the two do not get mixed up. Tests for the page should pin down three things. A plain task carries none of the three members. A task with credentials, a checksum and verification carries all of them. A checksum containing quotes or control characters is still escaped.